The JSON type and its helper functions are still named at global scope with no namespace. Callers such as the skin test server's profile answer should use the namespaced names instead, so that all JSON use in the project goes through one consistent `sys` spelling.

In the skin server's `serve_profile`, I build a textures object and a profile object using the unqualified `Json` type. I serialize them with `json::compact`. The textures are base64-encoded into the profile's "properties" array and answered under `PROFILE_PATH` plus the profile id. The JSON type and helpers are moving under `sys`, and the other callers are switching to `sys::Json` and `sys::json::...`. Once the old unqualified names are gone this file would stop compiling, so it needs the same qualification.

I could keep the old spelling with a using-declaration, but that would hide the move and keep two spellings alive. Writing `sys::` at each use matches how the other call sites are being changed. The behaviour must stay the same: same keys, "slim" model metadata only when `slim` is set, and a CAPE entry only when `cape_url` holds a value. The existing skin tests should keep passing unchanged. Any remaining unqualified uses elsewhere still need a look.